Our tests have two different helpers for generating deterministic test bytes. One is a modular formula that repeats within a few hundred bytes, so it is weak for catching offset or framing bugs. I want one shared, non-repeating generator that every test uses, with an optional seed.

Today the SHA-256 file test defines its own xorshift-based `pattern(size_t)` seeded with 2463534242. A framing test header defines a different `pattern(size, seed = 1)` in `tavrin_test`, built from `(i * 31 + seed * 7 + (i >> 8)) % 251`. That second formula cycles quickly, so a shifted or misaligned payload can still compare equal. The framing header's version would also collide with the shared one if both headers are included. I'll move the xorshift version into the common test utility header beside `free_port`, and give it a `uint32_t seed` whose default is 2463534242.

Because the default seed stays the same, the file-digest tests keep producing identical bytes. Their recorded digests should probably still hold. I'll delete both local copies: the SHA test imports the shared one with a using-declaration, and the framing header's version goes away. Xorshift never leaves zero, so a seed of 0 falls back to the default. Callers that relied on the old seed-1 bytes get different content now, so any test with hardcoded expected bytes needs a look. `uint32_t` needs `<stdint.h>`.